Loading a large encyclopedia keeps every page of each mapped record file resident while the loaders walk it. Memory then grows with file size, even though each record is needed only briefly. A single pass over a big file should hold only a small, bounded amount of it in memory.

Today the TeamYearFile constructor loops n from 1 to file_.RecordCount() and calls file_.Decode<TeamYearRecord>(n) for each record. Most of the other loaders follow the same pattern. Each read faults pages of the mapping in, and nothing releases them, so one pass ends up with the whole file resident. I want to put the loop itself inside RecordFile as ForEachRecord. It calls f(n) in order and, after each 16 MiB chunk, asks FileBytes to forget the pages already passed. Since the mapping is private and read-only, those pages are read back from the file if they are used later, for example through TeamYearFile::Record.

I am choosing a shared helper over patching each loop so that the chunk bookkeeping lives in one place. It also lets the cut-short check run once at the end, through CheckWhole(), instead of once per record through Decode. So in the loop body I decode with TeamYearRecord::Decode(file_.Record(n)). Forget has to round inward to whole pages and clamp to the file size. The edge cases are a record length of zero and records that straddle a page edge. A test should confirm that records and skip counts come out unchanged and that a truncated file still throws.